The soak test fails any run where a single tick holds its caller for a second or more. That one-second bound is too tight once the simulator's idle polling gets coarser. The soak should flag only truly long ticks, so the limit needs to be looser while still catching real hangs and stalls.

Right now the soak program treats a tick that held its caller for kLongTickMs, 1000 ms, or longer as a failure. The header comment also says "a second or more". Separately, the kdsim idle poll step is going from 5 ms to 50 ms. Its reasoning is that without requests nothing needs a finer step: the model still moves on and a request that stopped arriving is still dropped. A coarser idle step can lengthen how long a tick waits on the simulator, so a 1 s bound probably fails runs that are otherwise healthy. I'm raising kLongTickMs to 2000 and changing the usage comment to say "2 s or more" so the two agree.

I'm leaving the hang watchdog (kHangMs at 30 s), the 10 s stall limit and the 1 MB growth bound as they are. Those catch different failures, and 2 s stays well under the stall limit. A run against the slower-polling kdsim should now pass without long-tick failures. A tick of 2 s or more should still exit 1, because the comparison is "or more".